The folder picker dialog builds its own folder list out of a plain list widget. You move through it by double-clicking, and the dialog keeps a separate copy of the current folder that can fall out of step with what the list shows. It should use the project's shared folder-list control, so it behaves like the other folder lists in the program. The folder it reports should always be the one on screen.

Today TFormaDirectorio holds a QListWidget and a private directorio_ string. Directorio() just returns that string. DirectoryListBox1DblClick takes the clicked QListWidgetItem and probably works out the next folder by hand, then refills the list and updates directorio_. So the form does folder navigation itself, and the current folder lives in two places: the string and the list's contents. Any path that changes one without the other, such as the drive combo or SetDirectorio, risks a mismatch. I will make DirectoryListBox1 a ui::ListaCarpetas and let that widget own the folder. Directorio() then becomes a query on the list, defined out of line, and the member goes away. Instead of a double-click handler, DirectoryListBox1Change receives the new folder, probably to refresh LabelDirectorio.

Several things need a check. DriveComboBox1Change should now just move the list to the drive root. SetDirectorio must still leave the list where it was when the folder does not exist, as its comment promises. Directorio() should keep returning the Windows form, such as "C:\VRL\DATOS" or "D:\". Tests should pin these down: Directorio() after SetDirectorio on an existing folder and on a missing one, after a drive change, and the label following each move.